When an upload is cancelled on a phone that keeps cut objects and then refuses to let the partial copy be removed, two things go wrong. The transfer item shows nothing, so the user never learns that an incomplete file stays on the phone. The copy also stays until the phone is adopted again, even though the phone is still connected. A cancelled item should stay silent unless something is left behind, and then it should name the copy. The next batch on the same phone, in the same session, should try again to remove it first.

Today, in the failure branch of `run`, a cancellation with the device still present breaks out of the loop at once. That happens before the message text is built, so the note about a leftover that could not be removed is only ever appended to real failures. The leftovers collected in `m_leftovers` for the entry are simply lost from the user's view. `tidy` keeps a leftover it cannot remove, but the only things that act on it afterwards are a quit and the phone's return. So a phone that refused once and would now agree keeps the partial file for the rest of the session.

For the message, I'll collect the "incomplete copy could not be removed" sentences into a list before deciding whether this is a cancellation. If the user stopped the transfer and the list is empty, the item stays as it was; the refusing-phone test expects it to still read as active. If the list is not empty, I set the item's state to failed with just those sentences joined, then break. For real failures the failure text is built as before and the same sentences are appended, so that output does not change. The comment about where the kept copy goes must mention the next batch and a quit as well as the phone's return.

For the retry, I'll add `removeKeptLeftovers`, awaited in `run` right after the batch is set up and before any entry is processed. It does nothing when `m_session.number` is 0. Otherwise it gathers the serials of leftovers whose session matches the current one, since handles from an older session can't be trusted. It stops early if `m_control->shouldStop()`. It looks each leftover up again by serial, because the list can change across awaits, and copies the upload before awaiting `m_backend->removeLeftover`. It makes one try per leftover: on any exception it moves on and keeps the entry for later. Only on success does it call `forgetLeftover`. A batch should not fail because a stale leftover can't be cleaned, which is why the errors are swallowed. The header declaration and the comment on `tidy` need updating to match.

Tests should pin down three things. A cancel with a refused removal leaves an item whose failed message is exactly the incomplete-copy sentence. A plain cancel with nothing left keeps the item active. After the refusal is lifted, the next upload batch removes the partial object before its own work. A quit should also leave only the original files behind.